The TFTP server tests are flaky on a loaded machine. After starting the server they sleep a fixed 100 or 200 ms and then assume it is listening, but the server binds its socket in its own thread. When that thread is late, a test's first request goes unanswered and the test fails for reasons unrelated to what it checks. The setup failure message also blames a taken port when the real cause may just be a slow start. The tests should wait until the server actually answers, with a bounded limit, and fail with a clear message if it never does.

Today `init()` calls `m_tftp->start()`, sleeps with `QTest::qWait(100)`, and checks only that no `error` signal fired. `stopDuringTransfers`, `bindFailure` and `panel` follow the same start-then-sleep pattern, and `bindFailure` waits 200 ms. The server loop binds in its own thread, so a fixed sleep guesses at how long that takes. Under load the guess is too short, and the first `RawPeer` request reaches a socket that is not yet bound. The test then times out on something it was never meant to check.

I want a readiness probe in place of the sleep. I'll add a helper in the anonymous namespace next to `RawPeer`. It sends an RRQ for a file that does not exist and treats any reply (it should be an error packet) as proof the server is listening. It makes up to 25 tries, each waiting 200 ms in `recv`, so about 5 s at most. Each try uses a fresh `RawPeer`, so a late reply to an earlier probe cannot be mistaken for the current one. Asking for a missing file creates no transfer and writes nothing, so it leaves no state behind for the test that follows. I could wait on a signal from the engine instead, but I don't know of a "bound" signal, and an answered packet proves more: the server is actually serving, not just reporting it started.

In `init()` the check becomes `serverAnswers() && err.isEmpty()`, and the message says the server does not answer, with a taken port 5069 given only as a possible cause. The other four sites get `QVERIFY(serverAnswers())`. In `bindFailure`, the probe also confirms the restart worked once the squatter closed. `err.count()` is still checked to equal 1, so the probe must not emit any further `error`. Its read of a missing file should only earn an error packet to the peer, which I should confirm. In `panel`, the probe runs after the widget shows "Server started", so the later signal spies see the server truly up. The probe sends its RRQ before those spies are created, and I should confirm its read of a missing file emits neither `sigSendOneFile` nor `sigRcvOneFile`.

What the tests should pin down stays the same. They still test their real behaviour, but no longer race the bind.